The card game tests depend on the card game UI host. They should run against the shared test harness and a host view that records each task outcome. Then tests can drive the games the way a user would, by clicking the card buttons, and can check which answers were reported as correct or wrong.

This testing_support header currently pulls in ui/card_game_host.hpp. It offers helpers such as shown(), which returns the picture a card button currently displays. I am moving the card game tests onto harness/harness.hpp and harness/task_host_view.hpp. So the header needs a few small shared pieces. One is a way to locate the card game fixtures, under FUNKELWERK_FIXTURES plus "cardgames", where the pictures and the two task sounds live. Another is a click on a widget that goes through the harness at the centre of its rect rather than calling handlers directly. The last turns the host's outcomes() into a plain vector of the correct flags.

Clicking the centre of the rect keeps the tests close to real input handling. The widgets should therefore probably be laid out before anyone clicks them. The tests that used the old host include probably need updating to build a TaskHostView. A test should check that callbacks() returns one entry per reported outcome, in the order they were reported.